Hiding the program's own window before a screen grab does not work reliably on X11. With a compositing manager that fades closing windows out, a grab taken right after the hide can still show the fading window. The window should be fully off the screen before the grab starts, and it should also be kept out of the taskbar and pager.

Today hiding and taskbar handling live outside the screen service, in free helpers such as a hideFromScreen() and keepOffTaskbar(). Those helpers know nothing about which screen implementation is in use. On X11 the grab and the hide need to be ordered on the same connection as the toolkit's windows. So XcbScreen should override the new ScreenService::hideWindow and keepOffTaskbar hooks. Its own connection may not be the toolkit's, though. When it opened one itself (d->owned, as in benchmarks and tests), the windows still belong to toolkitX11Connection(), so that is the connection I hide through.

Edge cases: there may be no usable connection, or the window may already be invisible or not top-level. In that case I fall back to the base ScreenService::hideWindow instead of issuing X requests. keepOffTaskbar simply does nothing without a connection. setTopmost keeps the base behaviour.

The free keepOffTaskbar code is moving into keepX11WindowOffTaskbar in X11Windows.h, so callers of the old helpers still need a look. The bench should compare the service's hideWindow against a plain hide() and check that the grabbed screen no longer shows the window.